The test fake of the operating system cannot show the order in which a run opens, writes, syncs, closes, renames and unlinks files, so tests cannot confirm that outputs reach the disk before they are moved into place. It also cannot plan a failure of a whole-file-system sync, cannot say whether such a sync is possible, and always treats standard error as a plain file, so a progress line shown on a terminal goes untested. The fake needs to record these steps in order, count and fail the file-system sync, and pretend standard error is a terminal when asked.

Today FakeOs passes most calls through to the real Os after Count, which returns a planned error or 0. Fsync is only counted and never touches the disk, so the walks stay fast. Writes to descriptors 1 and 2 land in console_output or error_output, and everything else goes to Os::Write. Counts tell a test how many times each call ran, but not in what order. That order is what matters for an output batch: data written, the descriptor flushed, and only then a rename into place. The conversion code now goes through a ProgressLine for warnings and suspects and pulls in output batching, so the fake has to be able to check both.

My approach is an opt-in log: a public `logging` flag and a `log` vector of strings, filled by a private Log helper only when the flag is set. Tests that don't care pay nothing and see no change. Each entry is a short fixed form: "open PATH FD", "write FD", "close FD", "fsync FD", "syncfs FD", "rename FROM TO", "unlink PATH". A test can then compare the whole sequence or search it. I considered recording a structured record per call. Plain strings are easier to write as expected values and read well when a comparison fails. I'll document the forms in a comment on the field so test writers don't have to work them out from the code.

The entries follow success, not attempts. Open logs only when the descriptor is non-negative. Unlink, Rename, Exchange and RenameNoReplace log only when the real call returns 0. A shared Logged helper does that for the three name changes and writes all of them as "rename", since for ordering purposes a swap or a no-replace rename is still the moment a name points at new data. A planned failure from Count returns before anything is logged. Close is the exception: on a planned failure the fake already closes the descriptor, as Linux does, so the log records the close in that path too. Otherwise a later open that reuses the number would look like a leak. Writes to the captured outputs return early and are not logged. Only file writes appear.

A sync of the whole file system is probably a new virtual on Os that the batching code uses. It needs a Call kind, kSyncFileSystem, placed before kCount so counts_ grows with it. It behaves like Fsync: counted, can fail by plan, and otherwise only logged. CanSyncFileSystem returns a public `can_sync_file_system`, defaulting to true, so a test can force the fallback path. I should check that Os really declares both with these signatures, because the override keywords will catch any mismatch.

Os now has IsTerminal, and Clock as well. The fake answers IsTerminal true only for descriptor 2 and only when `error_terminal` is set. That keeps standard output and every file a non-terminal, which is the realistic case for a progress line drawn on standard error. I'm not overriding Clock here. Whether tests need a controllable clock for the progress line still needs a look. The new members need the utility and vector headers.

Tests should pin down a few things. With logging off, the log stays empty. The forms match the comment exactly, including the descriptor numbers. Failed calls leave no entry, except a failed close, which still logs. A planned failure of kSyncFileSystem surfaces as an error from the run. Setting can_sync_file_system to false changes which sync the batch uses. Turning on error_terminal changes what reaches error_output.